Addresses read from the command-line input text are converted to Shift_JIS before they are fetched. Any character that Shift_JIS cannot represent is lost on the way to the server, so such addresses end up pointing somewhere else. Since the fetch can now read addresses as Unicode, the addresses should stay in UTF-8 exactly as the user wrote them. The existing rules still apply: a leading byte-order mark is skipped, the text is split into lines, and each line is cut to the line limit without splitting a character. The tests should check this UTF-8 behaviour.

Today AddressesFromText takes the UTF-8 input, skips a leading byte-order mark and splits it into lines. It converts each line to Shift_JIS and then cuts it to at most MaxAddressLineBytes at a Shift_JIS character boundary. The current test pins this down: 日本 comes out as its two-byte Shift_JIS form. It also checks a line of "a" plus 3000 日, where the limit splits the 2048th 日 and the result is one byte short of the limit and ends in a whole Shift_JIS 日. The conversion drops anything outside Shift_JIS, and that conversion is exactly what I want gone.

The header comment for AddressesFromText now says the lines stay UTF-8 and the fetch parses them as Unicode through TPageFetcher::FetchUtf8PageInfo. So the conversion step goes, and the cut has to respect UTF-8 sequences instead of Shift_JIS pairs. I could keep the old behaviour as an option, but nothing needs a Shift_JIS address once the fetch reads Unicode. It is simpler to keep the byte limit and only change which boundaries count. The name MaxAddressLineBytes stays; it now counts UTF-8 bytes.

The edge cases move with the encoding. A three-byte character can now straddle the limit in two ways, so I want one case of each. The first is "a" followed by 日 repeated: 1 + 1365 × 3 is exactly 4096 bytes, so the limit falls on a boundary and the prefix up to the limit is kept whole. The second is "bc" in front of the same run: every 日 shifts by two bytes, the limit lands inside a character, and that character is dropped whole, leaving one byte less than the limit. The byte-order-mark case and the plain ASCII long line ("http://h/" plus 5000 'a', then "next") should behave as before. I can state each of those as a single comparison against the expected list of lines.

The test also gets a new name, since "ShiftJis" in it would now be wrong. The 日本 case should assert that the UTF-8 bytes come back unchanged. I still need to check the callers of AddressesFromText: anything that assumed Shift_JIS output, including the path into the fetch, has to go through the UTF-8 entry point the header mentions.